The Clock module's sample processing is slow. It steps through every sample of a block one at a time: it decides the Clock and Impulse outputs, advances the phase, and checks for the end of the cycle. Long periods are common, and in a long cycle the outputs stay flat for many samples, yet each one still pays the full per-sample cost. I want this to be much cheaper when cycles span many samples. The output, phase, cycle count and remembered reset value must stay exactly the same, bit for bit, as the current per-sample behaviour, across every block split.

Today `processSamples` runs one loop from `start` to `end`. Each sample clears `clock[i]` and `impulse[i]` and fires the Impulse when `cyclesDone >= threshold`. It then sets the Clock from the phase, and once the phase reaches the period it subtracts `period` and bumps `cyclesDone`. Finally it adds 1.0f to `samplesInCycle` and copies `reset[i]` into `lastReset`. Within a cycle the outputs only change at two points: where the phase crosses `halfPeriod` and where it reaches `period`. The rest is repeated work. I want to find those two points directly and write the outputs as runs.

The catch is float rounding. The loop adds 1.0f again and again. Jumping ahead by treating the phase k samples later as base + k is only equivalent if none of those additions rounded. My plan is to take the fast path while that holds, and fall back to the existing loop otherwise. I'll write a check over a span. Every value base + k is a multiple of the grain of `base`: its lowest set bit, capped at 1. Those multiples are exact floats while they stay under 2^24 grains. So the condition is that span plus |base| stays under 2^24 times the grain, and I can compute it exactly in double using `frexp` and `countr_zero` on the mantissa digits. Any |base| of 2^24 or more, and any NaN, fails up front.

Under that guarantee base + k is exact and grows with k. So "base + k >= limit" is false, then true, and a binary search finds the first k where it turns true. That gives the end of the cycle against `period` and the end of the high part against `halfPeriod`. A NaN limit never compares true, so the search returns the whole span. The sample where the phase reaches `period` still belongs to the current run, so the run length is cycleEnd + 1. After that I rebuild the phase in the same order the loop uses: base + cycleEnd, then minus `period`, then plus 1. That gives the same roundings. The Impulse can only fire on a run's first sample, because firing zeroes the count, the threshold is above 0, and the count only grows at a cycle's end.

I also skip the fast path when `period` is below a small floor, 16 samples, and when it is NaN, which fails the `>=` test. For very short cycles, the checks and searches would cost more than plain stepping. Whatever is left, whether at the end of a block or after a failed check, goes to the unchanged loop starting from the current `i`.

Since runs no longer visit each sample, `lastReset` cannot be tracked in the loop. Only the last value matters anyway. So I set `previousReset` from `reset[end - 1]`, and only when `count > 0`, so an empty call still leaves it alone. The fast path never reads `reset`. That is probably fine because reset edges look to be handled by whoever splits the blocks, but that still needs a look before I rely on it. It also needs checking that `halfPeriod` cannot be NaN whenever `period` passes the floor. A NaN half-period would make the search return the full span and write high where the loop may not.

A test should compare the new path against a plain per-sample reference. It should cover periods just below and above the floor, fractional periods and phases, and phases close to 2^24 where the exactness check must fail. It should include thresholds that fire the Impulse at the first sample, many different block splits, and a zero-length call. In every case it should check the outputs, `phase`, `cycleCount` and `previousReset` for exact equality.